The indexer can now point at a master catalogue or local song database that lives on a database server, not only at a file. Two things go wrong with that. When the server connection drops during the first pass of a --watch run, the run ends instead of waiting for the server to come back. The closing summary also names the master by its raw connection string, which can carry a password. A watch should ride out a lost server, and the master should always be shown by a safe display name.

Today the TIndexRun constructor copies AOptions.Master straight into FEnd.StopFile. For a file that is a path. For a server it is the whole connection string, and PrintSummary would print it, password included. Opening the master already refuses with DatabaseDisplayName of that string, so I will put that same display name into the end record. That keeps the name consistent between a refusal and a summary.

The watch handoff in Run only goes ahead when FTotals.Index.RunError is empty. Any error in the first pass, even a dropped server connection, skips the watch and ends the run. The watch side now checks Totals().Index.ConnectionLost on entry and calls Reconnect, so it can take over a lost connection. Here I only need to let that case through: an empty RunError or ConnectionLost. Interrupts and a broken search should still stop the run, so those conditions stay. The first pass is still summarised before the watch starts.

For ConnectionLost to mean anything, it has to be set where the known-path read fails. WithoutKnown should therefore pass &AReport.ConnectionLost to ReadKnownPaths. I still need to confirm that the indexing path sets the flag the same way. Tests should cover these cases:
- A watch whose server drops during the first pass keeps waiting and reconnects, instead of exiting.
- A non-connection RunError still ends the run.
- The summary names a server master without its password.